Clicking on a channel's DDC2 spectrum tunes to whatever odd frequency is under the pointer. The demodulator should land on multiples of the channel's tuning step instead, so clicks give clean frequencies. The frequency edit should also tell the user which step is in force.

Today TRXPanel::OnSpectrumTune, for the DDC2 spectrum (id 6000), passes the clicked offset straight to SetDemodulatorOffset. That offset is relative to the DDC2 centre, so the channel's absolute frequency ends up wherever the pixel maps. The main window owns the per-channel step, which is either chosen by the user or set by mode. It will push the step down to each panel, so the panel needs a SetTuningStep/GetTuningStep pair and an m_tuningStep member. The member starts at 1, which means no snapping until a step arrives.

I snap the absolute frequency, the DDC2 absolute frequency plus the click, and not the offset itself. The centre is usually not on the step, so snapping the offset alone would leave the channel off-grid. SnapToStep returns the frequency unchanged for steps below 2 and rounds half away from zero for negatives. SetTuningStep returns early when the step is unchanged. Otherwise it refreshes the frequency edit's tooltip, formatted through FormatFrequency. A test should check that clicks land on multiples of the step, including when the centre is off-grid and when the offset is negative.